Game audio has three faults that players hear. Stopping a sound, restarting one, deleting one mid-play, or stealing the oldest voice when all are busy cuts the waveform instantly and clicks. Music tracks also click when they start partway through a wave. When several loud sounds overlap, the sum is hard-clipped and distorts harshly. Everything also plays dead centre. Cut-off sounds and music starts should be smooth, loud mixes should stay clean, and `play_sound` should take an optional position across the playfield. The far ear should still hear a sound at half level. Sound captures must stay reproducible from their own start.

Today `mix_output` adds every active voice into an int32 accumulator, scaling each sample by the slot's gain. It then clamps each sum straight to int16. Ending a voice, in `silence_voices` or when `play_sound` reuses the oldest voice, just clears `active` and drops the decoder. Whatever sample was playing is followed by zero, and that step is the click. A music track can also begin at any point in its wave, so its first sample can be a step up from silence. The overload problem comes from the hard clamp in the final loop. There is no stereo placement at all: both channels get the same gain.

For the cut-off problem, I could keep the voice in its slot and let it fade before it is freed. That breaks two things. The slot's voice is needed at once by the restart that caused the cut. Deleting a sound frees the slot while the fade still wants its data. So I'll move the cut voice out into a per-output list of tails. Each tail holds a `shared_ptr` to the sound data, the gain at the moment of the cut, and the voice itself with its decoder, so a streamed sound keeps decoding through its fade. A new `cut_off` does this only when the output actually makes sound (`output_sounds(o)`) and the voice is still above zero level. Otherwise it simply resets the voice. Both `silence_voices` and the voice-stealing path in `play_sound` go through it.

The fade itself is a level counter out of `fade_frames`, 220 frames, which the comment gives as 5 ms. A direction of +1, -1 or 0 drives it. In `mix_voice` I cap each read at the frames left in the fade, so a fade-in stops exactly at full level and drops to the cheap steady loop. A fade-out ends the voice exactly at zero. If a one-shot sound runs out before its fade-out finishes, the existing end-of-sound path still ends it. Only music fades in. Effects are authored to start from silence, and ramping them would blunt their attacks.

To get rid of the clamp I'll mix in float and hand the sum to a limiter, one per output. It takes the float buffer and writes the int16 output. Its internals live in its own header and I still need to check how it behaves, but it keeps state between calls. That state is why `start_sound_capture` now resets the frame output's state, and `frame_count`, so a capture starts from a fresh limiter and fresh tails and stays reproducible. The per-output scratch buffer moves into the same state struct instead of a function-local static.

Panning uses a gentle law. The near ear stays at 1.0 and the far ear drops linearly to 0.5 at either edge, with `pan` clamped to [-1, 1]. The new parameter defaults to 0, so existing callers are unchanged. The declaration and its comment need updating to match, and game call sites that know an object's position can pass it later. I'm also pulling the gain calculation into `gain_of`, so tails get the same music or effect option scaling as live voices, and a change to the player's option takes effect during a fade too.

Tests should cover these points. Stopping a playing sound ramps down to zero over 220 frames instead of stepping. A music start ramps up from zero while an effect starts at full level. Reusing the oldest voice leaves a fading tail. Deleting a sound mid-play doesn't touch freed data. Full pan halves the far channel and leaves the near one whole. A pile of loud voices never produces hard-clipped samples. Two captures of the same input, started afresh, match sample for sample.